Today one bad moment loses a page for the whole crawl. If the server does not answer, or answers with a 5xx, that first failure is final, even when asking again a moment later would work. Failures should be told apart: no answer or a 5xx is asked again a few times with growing pauses, while a 404, a 403 or a refused redirect stays final. An address that has failed should not be requested again later in the same crawl. The retry count and the pause should be settable. The handoff between saver and scanner is also fragile, and each page in flight should be fetched only by the worker that holds it.

Right now `Fetch` makes one attempt and reports `ok` only when a 2xx comes back. Nothing tells transient trouble apart from a real answer, and nothing remembers the outcome. The job also keeps a handoff between workers. A saver that claims a page calls `BeginPageSave`. A scanner that finds the page claimed blocks in `WaitForPageSave` on a per-page condition in `pages_saving_`. `EndPageSave` then hands it a `SavedPage` with the written file and bytes, and `StopCrawl` has to wake all those waiters. `SaveFetched` carries an optional `SavedPage*` out-parameter only for this purpose.

Retries make that handoff worse. With backoff, a saver's fetch of one page can run for a long time, and every scanner waiting on it is stuck for the same stretch. I could keep the waiting and add retries on top, but that makes the blocking longer and the code more tangled. The queue can solve it more simply. When a worker claims a page, it takes both the save and the scan: `ClaimForSave` marks `scan_too` when the page is still unscanned, and a page claimed for scan is that scanner's to save. No page is then held by two workers, so there is nobody to wait for. `BeginPageSave`, `EndPageSave`, `WaitForPageSave`, `PageSaveWaiters`, `page_save_mutex_`, `pages_saving_`, `SavedPage` and the extra `SaveFetched` parameter can all go. The reset in `StartCrawl` and the notify loop in `StopCrawl` go with them.

For the retry itself, I treat two cases as worth asking again: `FetchStatus::TransportFailed`, and an `Ok` status with an HTTP code from 500 through 599. Everything else is final: other HTTP codes such as 404 or 403, `TooManyRedirects`, `RedirectRefused` and `PrivateAddressRefused`. The pause before each new attempt is 1, 2, 4 and so on times the retry delay. The defaults are `kDefaultRetries` = 2 and `kDefaultRetryDelayMs` = 500. `SetRetries` and `SetRetryDelayMs` clamp negative values to zero, the same way `SetDelayMs` does. Both values are atomics, like `delay_ms_`, because workers read them while they run. The backoff sleep probably has to end early when the crawl stops, so I should wait on a condition that `StopCrawl` wakes and not sleep blindly. I still need to check that against the wake path.

Once retries run out, or the failure is final, I record the address in `failed_fetches_` with its status and HTTP code, under a new `outcome_mutex_`. `StartCrawl` clears that map next to `query_places_`. Before fetching, `Fetch` checks the map, so a failed address is not asked again in this crawl, whoever comes to it. A small text helper turns the status into a phrase such as "no answer" or "answered 404" for failure reports. `Fetch` also sets `ok` to false before the first attempt, so no early return can leave the flag holding an old value.

There are some edge cases. With zero retries there is exactly one attempt. A 5xx on the last attempt is recorded as a failure, not passed on as a page. A transport failure that succeeds on a later attempt must be counted as a success and leave nothing in the map. The progress counter for failures should go up once per address, not once per attempt. I still need to check where that counter is bumped.

The tests follow from this. In the queue test, the first save claim has `scan_too` set, and a later scan claim skips it and takes the next URL. A page added beyond the depth limit comes back from a save claim without `scan_too`. In the request test, with two pages held at gates, each is asked exactly once and both are scan-claimed by their holders. I also want new tests with a fake fetcher and a short retry delay: a 503 followed by a 200 is asked twice and stored, a 404 is asked once, a page that keeps failing is asked retries plus one times, and a failed address linked from several pages is never asked again.